Two save problems in the game wizard. First, saving a deck that has no cards yet, or walking past it, makes the deck count as already in the file. Cards added later are then written without the new-deck defaults (split=false, draw_facedown=false), and a face-down choice made on an empty deck is not written as a new deck's key either. Second, a save that cannot replace the game file can report the failure more than once, and by a path the author does not know. A failed save should show one message naming the game file, and leave the file and window as they were.

Today WriteGameHeader opens one IniWriteScope, writes the header keys, and on step 4 calls SaveDeckData. On step 6 it calls SavePropLists. SaveDeckData opens its own scope, writes whatever Deck.Keys returns, commits, and then calls Deck.MarkSaved(entries) without checking whether anything was written. A deck that produced no keys is therefore marked saved. After that, Deck.Keys probably treats it as existing and stops emitting the defaults a new deck gets. That is how a common deck saved empty ends up without its split and draw_facedown lines once cards arrive. My reading of the symptom points there; I still need to confirm the exact branch in Deck.Keys.

The failure side has two faults. Each inner save commits and reports on its own, and the platform's message handler also announces the file it could not write, by the full path it was given. A failure inside a step 4 or step 6 save can therefore produce several messages. The existing AFailedWriteSaysSoAndKeepsTheWindow only asks that the right message be Contained, which hides the extras. Also, the failure path calls writer_.Forget(), which probably drops more than this save's intent: the writer then forgets what earlier saves put on disk.

I want one place where a save's writes are committed. I'll add CommitWrites(scope, written, before). It swaps in a message handler that holds the platform's messages while the scope commits, then restores the old handler. On failure it sets writer_ back to a snapshot taken before the save and calls ReportWriteFailure once. On success it replays the held messages, because they are not failure reports. Snapshotting the KeyWriter is simpler and more exact than teaching it to forget selectively.

WriteGameHeader should stop calling SaveDeckData and SavePropLists, since each of those opens and commits a scope of its own. Instead I'll split out DeckKeysToWrite and PropListsToWrite so the keys can be gathered and written into the outer scope, then committed once. Deck.MarkSaved runs only when the deck keys are non-empty, and propListsShown_ is updated only after a successful commit. PropListsToWrite returns nullopt after its own message when a name would not read back; the rest of the game is still saved. SaveDeckData returns early when there are no keys, so nothing is written and nothing is marked. The DeckData comment and the header declarations need updating to say this.

Edge cases: saving twice, moving Forward to the next deck and Back again, each with an empty deck, must leave the file byte for byte as it was. A face-down flag set on an empty deck through the properties window must come out ahead of the other keys when the deck is first written with cards. For failures I can force a real one with a 245-character game name. The file reads fine, but the name leaves no room for the file written beside it before it replaces the old one.

Tests should pin all of this. One test saves an empty common deck several ways and checks the file is unchanged. It then adds cards to two decks and checks the exact [COMMON 1] and [COMMON 2] text. A table-driven test covers Save on step 0, Save and Forward on a deck, and Save and Back on the property lists. Each case must show exactly one message, "The game file <name>.game could not be written". The window must stay on its step and the file must be unchanged. The old failure test should tighten from Contains to ElementsAre.